The process-test harness for zev-lote can only start the tool one way. Standard input is always a fresh pipe, the working directory is fixed, SIGINT starts unblocked, and when the suite runs as root the child stays root. So we cannot test a run fed from a file, one given a relative data folder, one that cannot write because it lacks permission, or one started with SIGINT blocked. The report check also fails once a folder holds packages from earlier runs, which the report now lists apart from the run's own. The harness should cover all of these.

Today `Proceso::Inicia` makes a close-on-exec pipe for the child's standard input. In the child it resets SIGPIPE and SIGINT, clears the signal mask completely and calls `execv`. Nothing else about the child can be set: not its directory, its identity, its mask or its input. `CompruebaInforme` walks `informe["paquetes"]` only. It checks each entry's path, existence and SHA-1, then requires the set of names to equal the `.zip` files in the data folder. A folder that already held packages from an earlier run therefore fails the equality, even when the report is right.

For input, I keep the pipe so the rest of `Inicia` stays as it is. When an input path is given, I close the read end and open the file read-only with O_CLOEXEC in its place. The later dup onto fd 0 then picks up the file without further changes. For the working directory, a `chdir` in the child before exec is simplest. I give it its own exit code, 126, so a bad path does not look like a failed exec (127).

For the mask, I build it from empty and add SIGINT only when asked. That keeps today's behaviour, with nothing blocked, as the default. It lets the stop tests check that a SIGINT blocked at start does not keep the tool from stopping, or does whatever the tool promises there.

Dropping privileges only means anything when the test runs as root, so I compute that once before the fork. In the child I call `setgroups(0, nullptr)`, then `setgid`, then `setuid` to `kNadie`, in that order, because once the uid is dropped the group changes are no longer allowed. Any failure exits with 125, so a bad drop cannot pass for a tool error. The drop must come after `chdir`, in case the directory is not reachable as the unprivileged user. When the suite does not run as root, the option does nothing, and the tests that rely on it probably need to skip or tolerate that.

Tests also need to give the unprivileged child its files. I add a small helper that does nothing unless running as root. Asked to hand a directory over, it `lchown`s the directory and everything under it to `kNadie`. `lchown` is used so that links themselves are changed and not their targets. Otherwise it opens a directory to traversal with mode 755. That way a directory can be reachable but not writable, for the permission-failure cases. The `kNadie` constant and the new option fields (`entrada`, `cwd`, `sinPrivilegios`, `bloqueada`) need declaring in the header. `kNadie` is probably the usual nobody id.

For the report, I iterate both `paquetes` and `paquetes_previos` with the same per-entry checks. A second map, `todos`, collects every name. I assert that no name appears twice across the two lists, and compare `todos` against the folder listing. `paquetes` stays limited to the run's own packages, so later checks that tie files to packages still mean this run only. The tests using this should pin down several things: previous packages are listed and not counted as new, a stopped run reports none of its own, relative folders appear resolved against the working directory, and a run without write permission or with SIGINT blocked ends with the expected verdict and status.